Navigating the menus is silent. Moving the highlight and choosing an entry give no audible feedback in the main menu, the board and pack lists, or the maze setup menu, so the game feels unresponsive. I want a short sound when the selection actually moves or a value changes, and a different one when something is picked. Escape, stray keys, typed digits and moves in a one-line list should stay silent.

Today `runListScreen` and `runItemMenu` take the input device, the selection, a draw callback and, for lists, an activate callback. They react to keys but have no way to tell anyone what happened, so nobody can play a sound. I will give both loops one more callback that receives a `MenuSound`, either Move or Pick. A callback keeps the loops free of any audio dependency and keeps them testable with a scripted device. The callers, meaning the main menu, the board and pack lists and the maze menu, will pass `cueMenuSounds(host)`. The game host's `playMenuSound` maps Pick to the menu-pick effect and everything else to the menu-move effect. The other option, playing sounds inside each caller's activate lambda, would miss the navigation moves and would repeat the same code in every menu.

The edge cases define "heard". In a list, Down and Up count as moves, including Up wrapping from the first line to the last. Unknown keys like 'x' and Escape are silent. In a one-line list Up and Down change nothing, so they must not cue a Move. In an item menu, Left and Right change the value of the selected item, so I count them as moves. Return or Space picks. Digits and Backspace go to the item without a sound, but they must still reach it. The test checks this order exactly and also checks that the second item still gets its five keys.